Several UI test files have lines longer than the project's column limit and comments aligned with extra spaces. They do not match the project's clang-format style, so running the formatter rewrites them and hides real changes in noise. The test sources should match the formatter's output exactly, with no change in behavior.

In this test file two statements run past the column limit. One is the streamed failure message in ExpectStackedWithoutOverlap, which chains findChild<QLabel*>("label_title")->text().toStdString() on a single line. The other is the QTest::mouseClick call in Click. The sibling test files have the same trouble: over-long calls, hand-packed initializer tables, wrapped ternaries, and trailing comments set off by three spaces instead of two. The fix is to write everything the way clang-format would. Hand-tuning the wraps differently would only be undone on the next formatter run.

Nothing here touches logic. The same member calls, arguments, streamed text and assertions have to survive; only line breaks, indentation and comment spacing move. The Click helper shows up in two files, and both copies need the same wrap. A test cannot pin down formatting, so the check is that everything still builds, the existing suites pass unchanged, and a clang-format dry run on the files reports no edits.